Several source files don't follow the project's formatting style. Some lines run past the column limit, and brace placement, case indentation, comment alignment and operator wrapping vary from file to file. The code should be reformatted to one consistent style so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In this file, the signature of id3Frame and the ByteVector construction from field.id3FrameId each run as a single line that is too long for the column limit the rest of the code keeps to. The neighbouring files show the same drift: a function brace opening on the same line, case labels that aren't indented, "||" at the start of a wrapped line instead of the end, an empty constructor body spread over two lines, and trailing comments that don't line up. The fix is purely mechanical. I'll wrap the parameters and constructor arguments so they align under the opening parenthesis, and leave every token as it is.

Touching only this file would leave the inconsistency everywhere else, so I'm reformatting the benchmarks, the header with saveAsMp3, the PortAudio input, the fuzz helper and the SongDetailField struct in the same pass. Doing them all at once keeps later changes free of whitespace noise. No test can pin down layout. What matters is that the existing tests still pass unchanged, that the build still succeeds, and that running the formatter again changes nothing.